The grid cannot exchange data with other windows or programs by drag and drop. Users want to drag selected cells out as plain text, and rich text where it applies, into other applications. They want to drag a column out by its header. They want to drop text, URLs and files onto the grid. Inside the app, they want to move or copy cells between grids. A move should clear the source cells or remove the rows. Applications need events to veto, observe and react to each stage. Without this, the grid's drag-and-drop settings are mostly inert.

Today the grid handles the clipboard through tab-separated text, its own cell format and one cell's rich text. It also handles in-grid column and row moves with drop arrows. Nothing registers the grid's window as an OLE drop target, and nothing starts an OLE drag from it. So the DragDropSettings have nothing to drive. What is missing is the whole bridge to the shell's drag and drop: a target object bound to the grid, a source object for outgoing drags, and the entry points the mouse handling and loading code can call.

I'll put the target and source in two classes, TGridDropTarget and TGridDropSource, declared forward and made friends of the grid, so they can read selection and drag state without widening the public surface. The grid holds the target in a shared_ptr, because the COM registration and the grid's lifetime don't line up neatly. SetOleDropTargetRegistered registers or revokes it, and FOleDropTargetAssigned records the state. Settings can be assigned before the window exists or before loading ends. So Loaded calls DropTargetLoaded, which hands the accept settings to the registered target. GridOleInitialize is called once from the unit's lazy initializer, next to RegisterWindowMessage. That gets the clipboard formats registered once per run rather than per grid.

OleDragStart takes the pressed cell and the client point. A header cell with OleColumnDragDrop yields a column. Otherwise the selection goes out as text, the pointed cell's raw text as rich text, and the binary cell stream when AllowFmtClipboard permits. FDropSelection remembers what left, so a move can clear those cells or remove those rows once the effect comes back. OleColumnDragStart covers the case where a hidden column is dragged from a list box. For that it keeps FOleDragCol, FOleDragIndex and FOleDragList. I model the events as std::function members, as the header already does, rather than adding a separate notifier. FMoveForm holds the drag picture while a drag runs. HorzScrollTick limits sideways auto-scroll to one step per timer tick, so a drag near the edge doesn't race across the columns.

Elsewhere, the settings object needs a back-pointer to its grid, set in the constructor. TDragDropSettings::Assign copies plain fields. It has to keep its own Grid, otherwise assigning settings from another grid would point this one at the wrong window. The settings class also needs an Arrow(dir) accessor, so the drop target can reuse the existing drop arrows, created on first use.

Edge cases to watch: revoking twice, or registering before a handle exists. A drag ending outside any target with a move effect must not delete anything. A drop onto the source grid itself must work even though the source rows may be removed under it. Header rows and fixed columns should be refused as drop cells unless a column drop is meant. Tests should pin down several things. Assign keeps Grid. Loading with OleDropTarget set leaves the target registered with the loaded accept settings. A move drag clears or removes exactly FDropSelection. Cancelling an event's Allow stops the drop. The rich-text and cell-stream formats are offered only when their settings allow.